Calls that a session's events start should not be tied to the connection that delivered the event. Today an event handler can only reach back through that one session. An embedder, most likely the client, cannot send those calls through its own transport instead. It also needs the event sink interface without pulling in the whole session. Callers opening a session should be able to name the transport such calls use. When they name none, today's behaviour, sending through the session itself, should stay.

Right now the session header declares `SessionEventSink` inline. `Session::start` takes only the sink, and `handle_frame(text, sink)` has nothing else for routing what an event kicks off. Whatever calls an event starts can only go through the session that read the frame. The client hands in a separate object from `make_event_sink()`, probably because it cannot easily act as the sink itself while the interface lives here.

I want the sink interface in its own header, so `ClientInner` can implement it and pass `shared_from_this()` directly. I also want `start` to take an optional `std::shared_ptr<CallTransport>` defaulting to nullptr, so existing callers compile unchanged. A default is simpler than a second overload or a required argument. The fallback is resolved once in `SessionTasks::start_on`: if no transport is given, the session itself is used. `FrameReadLoop` stores that transport and passes it to `handle_frame` on every frame, so `handle_frame` never sees a null transport. The reader already holds the session, so holding it a second time as the transport adds no new ownership cycle.

Beyond this header, the `start`/`start_on` plumbing, `FrameReadLoop`'s constructor and member, and the client's `open_session` call sites all have to change. `handle_frame` itself must use the transport for the calls its events start. Tests should check two things. First, a call started from an event goes through a supplied transport and not the session. Second, with no transport given, it still goes through the session that delivered the event.